Opening or searching a large file locks up the window until the work is done: there is no way to abort it, and the interface does not respond meanwhile. The source view also cannot cope well with very long documents. When the browser process behind one of the panes crashes or is killed, the pane is left blank and does not come back. What is wanted is that opening and searching run without freezing the window, that Esc stops a running open or search and leaves the previous state in place, that long documents are shown piece by piece as the page asks for them, and that a pane whose renderer dies reloads and shows its document again.

Right now the Qt skin window builds MainWindow with its services, wires each PaneView's callbacks to the form, and hands key presses straight to QMainWindow. MainWindow itself is getting a way to run jobs elsewhere: it falls back to an immediate runner when nothing is set, and while work runs it tracks a working flag, blocks most commands and offers cancelWork. On the PaneView side there are two new callbacks. One asks for pieces of a long document by element id, generation and piece indices. The other reports that the render process terminated abnormally. The skin is the piece that has to bring all of this together.

In the skin window I give the form the window's own job runner through setJobRunner right after setting its showForm callback, so open and search leave the caller's thread. For each pane I forward onPiecesWanted to form_->onPiecesWanted along with the pane it came from. I also forward onRendererGone, but only when the form is not closed, because a renderer that dies while the window shuts down should not set off a reload. The destructor already clears the view callbacks before it tears down the form, so both new ones have to be cleared there as well. Otherwise a late signal could reach a MainWindow that is already gone.

For Esc I override keyPressEvent rather than adding a global shortcut. That way it only fires when no child widget took the key, and a focused dialog or field keeps its own Esc. It reacts only to a bare Escape and only while form_->working(); in every other case the event goes on to QMainWindow. Tests should check three things: Esc during a job cancels it without applying the result, Esc with a modifier or with no work running passes through, and a renderer loss after close does nothing.